Fleet reporting keeps a dedicated thread of its own for the whole life of every launcher that has a report URL configured, even when the launcher never reports anything. That thread sits idle most of the time, and it works differently from the other background work, which is moving onto the process's shared task pool. Sending reports should use that pool and run only while there is something to send. Reports must still leave in order, one sender at a time, and Flush and Close must keep their current guarantees.

Today TFleetReports::Start creates the shared TFleetState and detaches a std::thread running Run. That thread loops on the Wake condition variable until either Stopping is set or the queue has something. It moves the queue into a local pending list, sets Busy, calls Deliver outside the lock, trims pending with TrimFleetBatch, and clears Busy again. When Stopping is set it puts pending back at the front of Queue and sets Done. Send pushes onto the queue and notifies Wake. Flush waits on Idle for Done or an empty queue with no Busy. Close sets Stopping, waits up to Settings.CloseWaitMs, then spools whatever is queued. The thread exists from Start onward, whether or not a report ever comes.

I want the sender to exist only while there is work. Send, under the state lock, starts a pool task through TTask::New(...)->Start() if none is at work and we are not stopping. Busy changes meaning: it is set when the task is queued, not when a delivery begins, and it is cleared only as the task ends. That keeps one task at a time, so reports still leave in order. The new SendQueued drains the queue in rounds and ends when it finds the queue empty. It checks for an empty queue under the same lock that Send pushes under, and it clears Busy under that lock too, so no report can be lost between the two. A report pushed before the check is picked up by the running task, and one pushed after Busy is cleared starts a new task. The Wake condition variable goes away, and so does Done, because the task no longer ends only on Stopping. Flush's predicate becomes simply an empty queue with no Busy.

One thing the old loop got for free was carrying the reports Deliver could not even spool into the next round, because pending was a local that lived as long as the thread. Now the task ends, so those leftovers need a home on the state. I keep them in an Unspooled field, and the next task takes them first. Its comment should say that only the sending task touches it, and that Busy tells whose turn it is. When the loop ends because of Stopping, pending goes back to the front of Queue as before, so the closer spools it. Close also has to pick up what a finished task left in Unspooled. It does that only when Busy is false, because otherwise the field is still the running task's. Those leftovers are older than anything queued, so they go in front.

Starting the task can throw. Send is noexcept and a report must never cost the launcher anything, so StartSending catches the error, resets Busy, and leaves the reports queued for the next Send to try again. Stopping also blocks new tasks, so nothing starts once Close has begun.

The comments on Start, on Deliver and on the state's fields need rewording from "sender thread" to "sending task". Start no longer launches anything. The <thread> include gives way to tasks/task.h. Other places in the launcher are moving from raw threads and threadpool callbacks to TTask in the same way, so this matches them.

Tests should check these points. No task runs before the first Send. Many Sends in quick succession never run two deliveries at once, and they arrive in order. Flush returns true once everything is delivered. A report sent while a task is finishing is not stranded. Reports left unspooled are retried first by the next task, and Close spools them. A task start that fails leaves the reports queued. Close with a task stuck waiting for the service still returns after CloseWaitMs.